Looking up a value by name inside a key, and a key by path in the settings store, scans every entry, so reading a file with many values or keys takes quadratic time. Lookups should stay fast and case-insensitive, and still give correct answers when callers edit `values` or `path` directly.

Right now StoredKey::Find lower-cases the requested name and walks `values`, lower-casing each name as it goes. SettingsStore::FindKey does the same over `m_keys`. While a file is being parsed, each Set or CreateKey probably looks up the name first, so total work grows with the square of the count. I want a lower-case hash index: name to position inside StoredKey, and path to StoredKey pointer inside the store. Set and CreateKey add to it when they append.

The hard part is that `values` and `path` are public, and tests and callers change them directly. A plain map would go stale. So I treat a hit as a hint and check the stored name before returning it. Find rebuilds its index when the sizes differ, and rebuilds once more if a hit fails the check. A miss is trusted only when the index size matches `values`. FindKey follows the same idea and rebuilds on a stale hit or on a miss with a size mismatch. One edge case remains: a miss on a renamed value or path when the count is unchanged. I still need to look at whether the rebuild-on-miss conditions cover that fully. The test should fill a key with many values, do case-insensitive lookups, erase, append and rename entries directly, move a key's path, and check that CreateKey finds the moved key.